Reports need a QGuiApplication and the system's fonts even when all their text is plain Windows-1252, because the standard fonts' widths are measured from whatever clones the system offers. Such reports should be written with the standard fonts' published widths and no system font at all. Text outside Windows-1252 must still come out readable.

Right now StandardReportFonts measures Helvetica, Helvetica-Bold and Courier once, per mille of the font size. It measures them from the system fonts offered under those names, metric clones such as Nimbus Sans, so its constructor needs a QGuiApplication. The PDF carries the same width table, so layout and output agree, but the result depends on which clone happens to be installed. It also drags in font machinery for documents that only use WinAnsi text. I want the width table to hold the fonts' published widths, so nothing system-side is consulted and the Widths array stays the single source for both layout and the /Widths entry in the PDF.

The header comment is then rewritten and the QGuiApplication note on the constructor goes away. renderReportPdf should take the document by value and use this path only when every character has a winAnsiCode. Other characters, such as Greek or Cyrillic, fall back to Qt's writer, which embeds system fonts. Tests should check two things. First, that ASCII and Windows-1252 text such as ü, ß, € and … gives /BaseFont /Helvetica with no /FontFile, and that Greek or Cyrillic text gives an embedded font. Second, that words stay inside the margins on both paths.